When a document page is deleted while it is still checking whether a navigation came from a real click on a link, the pending check is answered during the page's own teardown and the callback still acts: it can log a refusal or otherwise touch a page that is already half destroyed. A page that ends mid-check should let the check go unanswered: nothing opened, nothing logged, nothing touched.

Right now leaveIfUserClicked guards its runJavaScript callback with a QPointer to the page. That guard is cleared only when the QObject part of the page is destroyed, which comes after the base QWebEnginePage destructor. That base destructor is probably where the engine answers still-pending script calls, likely with an empty result. An empty result reads as false, so the callback passes the QPointer check and calls logRefusal on a WorkspacePage whose own destructor has already run. The guard expires one layer too late.

I want a liveness token that ends together with the WorkspacePage members, before the base destructor runs. A shared_ptr member that the callback watches through a weak_ptr does exactly that, so I drop QPointer and include memory in both the header and the source. Since the callback only runs when the token is alive, capturing this directly is fine and removes the need for the self pointer. The test should create a document page and start a link-click check on it. It then deletes the page while the check is still pending and processes events. Finally it asserts that no address was opened and that the refusal count stays zero.